The viewer can save an open UDF document only as a PDF. Users need an editable Word copy to rework a court document's text. Add a "Word Belgesi Olarak Kaydet…" command to the File menu. It should report in the status bar whether the save worked, just as saving a PDF does.

Today the status messages cover only the PDF path: pdfSaved and pdfNotSaved report the outcome of saving the shown document, and printFailed covers printing. The controller's saveAsPDF chooses a path and runs writePDF, which reports back through those messages. Once I generalise saving to take a format (PDF or docx), the completion callback needs matching messages for the Word case. So I am adding docxSaved and docxNotSaved beside the PDF ones, built with the same aboutFile helper: a success colour with "✓ Word belgesi olarak kaydedildi: " and an error colour with "⚠️ Word belgesi kaydedilemedi: ". I am keeping them as separate named constructors rather than passing a format into pdfSaved. That keeps each message's text in one obvious place and lets tests compare exact StatusMessage values.

The header comment also needs widening to mention Word copies. Other pieces change alongside. There is a new menu item bound to Ctrl+Shift+D and a save dialog filtered to .docx. SaveRequest has to propose "<name>.docx" from the document's folder. The tests should pin down both message strings and colours: a successful write to the folder, and a failed write into a missing subdirectory.